When she is on the desktop and her size grows past what she was drawn at, her figure should be painted from the 2× art. Today it can keep the picture and outline from the old density, because only a change of file or size triggers a redraw. Her window and her balloon's window should also exist on the window system before she first shows, so that the click that brings her up shows them at once.

At present `reshape()` decides that the picture is new only when `shownFile_` or `shownSize_` differs from the figure's. The outline is loaded with `figure_.density()`, but the density is not remembered. If the density changes while the file and size stay the same, the old outline and cut-out stay in place. That can happen when the figure switches between the picture itself and its 2× twin. I will keep a `shownDensity_` member, defaulting to 1, next to the other shown fields. I will compare it alongside them and update it when the picture is reloaded.

Separately, I want a `prepare()` that does nothing if she is already visible. Otherwise it sets her geometry to `figure_.rect()` and forces `winId()` and `ensurePolished()` on both her window and `balloon_`, so the native windows exist early. Whoever calls it still needs checking. A test should pin down that taller-than-drawn uses density 2 and pixels matching the twin rather than the enlarged picture, and that going back to "as drawn" or to her window returns to density 1 and the body picture.